The single-instance guard and its helper for waiting on activation sit in the app layer. They are really operating-system code: named events on Windows, Unix sockets elsewhere. That puts them beside program logic rather than with the other system wrappers such as the code page and runtime error helpers. Move them to where platform code belongs, under that layer's naming, and change nothing in how they behave.

SingleInstance lives under app/ and in the global namespace. Its Windows half uses named events and QWinEventNotifier. Its Unix half uses a socket with QSocketNotifier. The shared part hashes the folder path into a name with SHA-256. None of it knows anything about Fr1 or the rest of the program. It belongs with CodePage and RuntimeError under platform/. So I'm moving the header, the three sources and WaitForActivation into platform/, and wrapping each source body in namespace platform. The anonymous-namespace helpers now sit inside it. Leaving the class global after the move would make it look different from the other platform code. A separate adapter in app/ would add a layer with no purpose.

In main, the include changes and every use is qualified: platform::SingleInstance for the object, and the Claim values First, Handed, Unanswered and Unguarded. I'm not adding a using-declaration there. The switch messages, the return values and the bringToFront callback stay as they are. The Windows and Unix tests get the new include plus a using platform::SingleInstance, so their Claim alias still works. The build lists probably need the moved paths, which I still need to check. The existing claim tests should pass unchanged. That shows the behaviour is preserved.